Loading a data document always copies the whole text into the XML parser. For large files, the decrypted contents then sit in memory more than once, which raises peak memory. Loading should work without that extra copy. The loaded document must still be unaffected if the caller later reuses or wipes its own text, and buffers the document no longer needs should still be wiped.

Today DataDocument::loadText converts the text to UTF-8 and calls load_buffer, which copies it into pugi's own storage. It then wipes the converted copy, and loadBody wipes fileBytes on top of that. I want to switch to load_buffer_inplace on a buffer the document owns, kept as m_buffer, because names and values then point into it. That buffer must not be shared with the caller. If the UTF-8 text is the caller's own bytes, I drop our reference so the buffer is not shared and parsing in it copies nothing; otherwise I wipe the original. Any check for CDATA or "&#" has to run before parsing, because parsing rewrites the buffer. On refusal, the parsed tree goes first and then the buffer is wiped. Clearing and destruction do the same, so loadBody can hand the buffer over by move.

A test should load from a buffer the caller still holds and then fill that buffer with 'x'. The values must stay intact. Setting values shorter and longer than before, and then calling toText, checks edits made in place. Loading again with a moved buffer checks that the old buffer is replaced.